A colour-words or colour-table palette has no signature, but its bytes can happen to begin with one, such as "JASC-PAL". Such a file is rejected today, even though its size says what it is. It should read as the format its size names. Fuzzing found this case.

Today the palette reader checks the first line for a JASC or GIMP signature, or the bytes for a RIFF "PAL " header, and parses the file as that format. Colour words and ACT tables have no signature and are known only by their exact byte size. When such a file's bytes spell "JASC-PAL", the JASC parser takes it and fails, and probably nothing then tries the size-based reading, so the file is refused. I will split the reader into a signature step and a size step. If the signature step fails and the size is an ACT or colour-words size, I retry by size. I do not check size first, because a whole valid JASC, GIMP or RIFF file of that size must still read as itself.

That case has a knock-on effect. Colour words written out may now read back as another valid format. So the fuzz round-trip check has to accept a different format for colour words and ACT, and skip the colour comparison then. The new test pins the fuzz-found input. It must read as colour words, with 16 colours, the first {80, 80, 64, 255} and the last {248, 248, 248, 255}.